The dispatch layer's call parsing (CallArgs::from_text, CallEnvelope::read, CallEnvelope::take_command) still reports failures as bare strings. Neighbouring code (the contacts reader, the config reader) is moving to the project's shared error result with a category attached. As long as dispatch hands back plain text, callers cannot tell a malformed request from an internal fault without guessing from the message. Malformed or incomplete call bodies should be reported as validation errors through the common result type. The scanner's description and the existing messages should be kept unchanged.

Today the two from_text overloads, CallEnvelope::read and take_command all return std::expected with a std::string error. When the JSON scanner rejects a slice, the code converts the scanner's error to text with to_string() and returns that. take_command also returns two literal messages of its own: one when there is no "cmd" member, and one when "cmd" does not parse as a string. Callers receive only prose. Other code in the project is moving to kithward_core::Result with AppError categories, so dispatch is the odd one out, and anything upstream that wants to map errors to a response kind has nothing structured to branch on.

Every one of these failures comes from input the client sent: a slice that is not one well-formed JSON value, a body that is not exactly one object, a missing or non-string "cmd". So I wrap each one in AppError::validation and keep the existing text exactly, so that logs and displayed messages read the same. I considered AppError::corrupt, which the config reader uses. It fits stored data that should have been valid, not an untrusted request, so validation is the right category here. I also keep the single-argument from_text forwarding to the offset/length overload, so both paths share one conversion.

The header has to change with this. It needs to include core/error/error.hpp, switch the four signatures to kithward_core::Result, and update the doc comments to say the failures are Validation. Some things stay as they are: the non-object branch still accepts any well-formed value and sets object_ to false, and member offsets are still shifted by offset. Every caller of these functions currently reads a std::string from error(). Those callers probably need to change to take the AppError, or its message, and pass it along instead of rebuilding text. I still need to check each call site, including tests that compare error strings.

Tests should check several things. A malformed args slice, a non-object envelope, a missing "cmd" and a numeric "cmd" should each fail with the validation code. The message for each should still match the old text, including the scanner's description. The success paths should behave exactly as before.